The board's history can only go backwards. Once a generation, a click, a Clear or a loaded board is undone, it is gone, and the only way back is to redo it by hand, which for a long run of generations is not practical. Undone steps should be redoable exactly, with the same cells in the same table order, so that later generations match too. Any new change should end what can be redone. Edits that keep the generation, such as a brush stroke or an edit command's result, should also be undoable. Undoing and redoing a load should show the board as it was seen.

Today the history is one doubly linked chain of heap blocks, oldest to newest. An entry is either Changes (a generation's or a click's deaths with their table positions, plus a count of births appended at the end) or Board (the whole board a Clear or ReplaceBoard replaced, plus a ViewNote). StepBack pops the newest, applies UndoStep or RestoreBoard, and frees it. Nothing keeps a record of what was undone, so there is no redo. Besides a click, the only way to change cells while keeping the generation is through the table's own functions, and those calls are not recorded.

I want a second chain of undone entries beside the timeline, sharing one Link/Unlink/Drop and one byte budget. A redo entry does not need to be the undone entry itself. A step is redone by stepping again. Redo has to reproduce the table order exactly, and since an undo restores that order, StepGeneration gives the same result, so a Step redo entry needs no cells. A click is redone by toggling the same cell. For a birth, that cell is the last table entry before the undo. For a death, it is the cell the entry holds. For Board entries the redo must put back the board the undo replaces, so RedoOf calls SaveBoard before the undo changes the table and stores the current generation. Going through Step, Toggle and Replace on redo means the timeline gets its normal entry back, with no special case. That is also why I split ToggleCell, AdvanceGeneration, ClearBoard and ReplaceBoard into an inner function that records and a public one that also calls Change to drop the redo chain. Redo itself must not drop it. The one Changes kind becomes Step and Click, because their redo differs. I rename generationBefore to generation, because a redo Board entry carries the generation to show after it is applied, not before.

Memory stays within kHistoryBytes across both chains. When room is short, I drop the timeline's oldest first, then the redo chain's oldest, which is the entry farthest from being redone. If malloc still fails, both chains go, as today. When StepBack's undo fails because the table changed behind the history's back, I free the prepared redo entry and drop both chains. Toggle does not call the listener, so Redo announces a redone click itself.

For views, UndoneView now reports the view of whatever entry the last StepBack or Redo applied. KeepView lets the window store the view it leaves on the entry that the opposite move will apply: the redo entry after an undo, or the new timeline entry after a Board redo. lastApplied tracks that entry. Unlink clears it if the entry goes, so KeepView never writes to freed memory. KeepView only acts when the applied entry had a view (cellSize not 0), so clicks and steps leave views alone.

Edits keeping the generation get BeginEdit, which drops redo and records the current board, after which a stroke goes through AddCell/RemoveCell. EditBoard replaces the board in one go at shownGeneration. ReplaceBoard and EditBoard call Change only on success. ClearBoard keeps its early return for an empty board at generation 0. Replace refuses with nothing changed past kMaxCells, and a repeated cell stays one entry. The header comments need updating for Redo, CanRedo, KeepView, the edit calls, and ForgetHistory dropping undone entries too.

The random history test should keep a past and a future stack of whole boards. It should check that every undo and redo gives back the exact table in order, its generation, and exactly the announced changes. It should cover edits both as strokes and as whole results, and check that any recorded change empties the future.